The private index helper in the profile class trusts callers to pass a valid metro and a coordinate of 0 or 1. When one is out of range, the read or write quietly lands in the wrong slot: a metro one past the end hits the y values. The fuzzer should catch this in debug builds and fail loudly.

Right now `indice` computes `coordinata * (valori_.size() / 2) + metro` and does no checking at all. The x values come first and the y values second, split at half the vector. So if metro is one past the last valid one, the index still falls inside `valori_`, just among the y entries, and nothing complains. A coordinate other than 0 or 1 gets past the helper just as quietly. The callers are supposed to keep both in range, but the fuzzer is exactly where a slip would show up, and right now it would only show up as wrong values.

I'm adding an `assert` in `indice`. It checks that metro is at least 0 and at most `ultimo_metro()`, and that coordinata is 0 or 1. That needs `<cassert>` included. I'm not turning this into a runtime error or clamping, because the callers' contract is unchanged. I'm also leaving `in_ordine` alone, since it indexes separately. A debug test should check that `ultimo_metro()` plus one aborts, and that the last valid metro does not.